Typing a value into a settings field never reports a mistake. Text that is not a number, such as "abc" or "12x", is silently stored as 0. Trailing junk like "3.2abc" is ignored. Numbers too big for the register, such as 70000 or 6553.6 on a tenths field, wrap into some unrelated value. "0.29" on a hundredths field comes out as 28. The operator can end up writing a wrong value to the controller without knowing it. Entry should refuse any text that is not a value of the field's kind, or that does not fit its register. The refusal should say what the field accepts.

Today `enterSetting` always returns an `int16_t`, and the two parsers beneath it treat bad input as a value. `parseScaledEntry` reads only a leading number from the first 8 characters and stops at the first character that cannot continue it. It multiplies in double precision, truncates, and keeps the low 16 bits through `low16`. So "abc" gives 0, "3.2abc" gives 32, "1e2" becomes 1000, and 6553.6 at scale 10 wraps to 0. `parseIntegerEntry` returns 0 for any non-digit and wraps 70000 to 4464. `IntegerTimesTen` multiplies that wrapped value by ten and wraps again. `Toggle` maps any nonzero number to 1. A caller has no way to tell "the user typed 0" from "the user typed nonsense".

The fix starts with the return type. `enterSetting` becomes a bool with an out parameter. It returns false, and leaves out untouched, when the text is refused. `AsRead` returns true without touching out, which keeps the old "previous unchanged" behaviour without passing a previous value in. Behind it I want `parseEntry(rule, entryScale, text, out)` to pick a range per rule. `Integer` takes 0..65535. `Scaled` takes -32768..32767 in scaled units. `IntegerTimesTen` takes 0..6553, so the stored value times ten still fits 16 bits. `Toggle` takes 0..1. Only after the range check do I store the low 16 bits, so 65535 still lands as -1 and 6553 as 65530 read signed. That reinterpretation is intended, not a wrap.

I could tighten the existing floating-point path with a full-match check and a range test. I would rather not. Going through double is exactly why "0.29" times 100 gives 28, and `parseSingleScaledEntry` only exists to mimic float rounding. Instead I'll parse the decimal text in integer arithmetic. I count fraction digits up to the scale's places, cut any further digits rather than rounding them, and pad the value out to the full places. That gives exact results ("0.29" becomes 29). It also refuses exponents, "inf" and "nan" for free, because only digits, one point and a leading sign are allowed. A whole-number parse is the same routine at scale 1 that also refuses a point, so "45.9" on an `IntegerTimesTen` field is refused rather than truncated.

This parsing is not specific to setting registers, so I'll put it in a small separate typed-text module. It will hold the parse functions and matching "accepts" descriptions, such as "a whole number from 0 to 65535" or "a number from -3276.8 to 3276.7". The settings file then only needs `rangeOf` and a thin `entryAccepts` for the refusal message. `low16`, `isBlank`, `leadingNumber` and the `<cmath>`, `<charconv>` and `<cctype>` includes go away.

There are edge cases to handle. Blanks at both ends are trimmed, so " 42 " is fine. A lone sign, an empty string, or "." with no digits has zero digits and is refused. A leading "+" is accepted. "-3276.8" at scale 10 is exactly -32768 and must pass, while "3276.8" must not. Very long digit strings need a ceiling well below `long`'s limit so accumulation cannot overflow. `IntegerTimesTen` at 6554 must be refused, not wrapped.

Every caller of `enterSetting`, `parseScaledEntry`, `parseSingleScaledEntry` and `parseIntegerEntry` needs updating. They must handle the false return and show the accepts text, and probably those relying on the single-precision reading need a second look. The header comments for `EntryRule` should describe ranges instead of "low 16 bits". The tests should become a table of rule, scale, text and either a raw value or refusal. It should cover the cases above, especially 0.29 becoming 29, trailing junk and exponents refused, the signed bounds, 65535 giving -1, and the 6553/6554 boundary.